During live logging from a serial port, the tool gives no sign when the port goes quiet, when the USB adapter is unplugged, or when it comes back. The log simply stops, and the user can't tell a quiet device from a dead link. The user should see a short message on stderr for each of these events while logging keeps running.

In Live, after feed.source->Start(), the loop under timers.Run only flushes the output file and the capture when they are due, then checks the interrupt flag. Nothing watches the link itself, so silence and disconnects pass unnoticed. The comment says each pass is at most a fraction of a second apart, which makes the loop a natural place to poll the link state cheaply. I don't want to add another timer or thread for this. I'll keep the detection in a small LinkNotes object. It is built with the resolved port name (ResolvePortName from the serial port header), the baud rate and a start time. On each pass it is asked, through Check with feed.link and now, for any new notes to print. Live then only has to print each one with a "corvane-log:" prefix, so the wording and the logic can be tested apart from the loop.

Edge cases: a note must be given once per state change, not on every pass. A silent-port note should wait for a quiet period measured from start, not appear at once. Reconnect should be reported after an unplug. feed.link probably needs to exist on the measured feed, and that needs checking. Tests should drive Check with a fake link and explicit times to pin down when each note is emitted and that none repeats.